Window bounds across the shell currently mix two conventions: frame-inclusive outer rectangles in some places, Qt widget geometry in others. Saved bounds, new-window placement, the collapsed navigator and the work-area edge beside it should all use plain widget geometry, so these calculations agree with each other.

When auto-hide is off or the navigator is visible, TNavigatorAutoHide::WorkAreaLeft computes the left edge of the work area from FrameBounds of the navigator: frame x plus frame width. When auto-hide is on and the navigator is hidden, it uses the work area's left plus the strip width. The other consumers of this edge are being moved off the frame helpers. The navigator's SetWorkAreaLeftProvider lambda becomes x() + width(), and TBase_Window's Bounds, SetBounds and placement code switch to geometry() and setGeometry(). If WorkAreaLeft kept the frame-inclusive width, it would disagree with the provider and with WorkAreaBesideNavigator callers by the frame margin.

So I return Navigator->x() + Navigator->width(), the same formula as the provider. With that, the WindowFrame include becomes unnecessary here. The hidden-strip branch stays as it is. A test should check that WorkAreaLeft equals the navigator's x() + width() when visible, and the work-area left plus the strip width when auto-hidden and hidden.